When a domain backup into the repository fails (the dump tool errors, the signature does not verify, or the server's public key cannot be read), the cleanup deletes the dump by its final name. If an earlier good dump already had that name, it is lost with the failed attempt. While a backup runs, the final name also holds a half-written, unverified dump. A backup should only replace an existing dump of the same name once the new one is complete and its signature checks out. A failure should leave the old one untouched and no partial files behind.

Today `backup_domain` calls `make_signed_dump` with `dump_file` as the destination, so the dump tool writes straight to the final name. For a repository backup it then sets `dump_dir` and goes one of three ways. On a tool failure it calls `remove_dump(dump_file)`. If `get_server_public_key` returns nothing it writes `kNoPublicKey` and calls `remove_dump`. Otherwise it runs `verify_dump_signature(dump_file, key)` and calls `remove_dump` if that does not return 1. Each failure path therefore deletes whatever sits under the final name, which by then is the new files mixed with, or overwriting, any earlier dump of that name. The backup never had a moment where the old dump was kept apart from the new one.

I want the new dump written under a staging name beside the final one, verified there, and only then moved into place. Staging in the same directory, instead of a scratch area elsewhere, keeps the final move inside one filesystem. The staging helpers (`staging_path`, `discard_staged_dump`, `commit_staged_dump`) are meant to be shared with the FTP download, which has the same problem of stale parts mixing with new ones. Restoring the old dump after a failed in-place write would also work, but it needs its own copy of the old dump and is more fragile than never touching it. I'll put the repository path into a small `store_dump` helper that returns 0, or 1 with `mail_text` set, so `backup_domain` just branches on `to_stdout`. The stdout path stays as it is, calling the three-argument `make_signed_dump`.

For verification I need the names of the files actually written. So `make_signed_dump` should report the size of each file it produced. I expect that to be an extra output parameter, and the stdout caller must still compile without it. A split dump's last file is `staged + ".part" + N` where N is the part count; a single file is just `staged`. The digest is computed while the dump is written, so re-reading the whole dump is unnecessary. I only need to check the signature at the end of the last file. I'll open that file with `O_NOFOLLOW` and check the signature on the descriptor with `check_dump_signature_fd`, so the file judged is the one I opened. A failed open counts as `SignatureCheck::damaged`. The descriptor must be closed before the staged files are discarded or committed.

On each failure before commit (tool error, missing key, bad signature) the staged files are discarded and the final name is left alone. The mail texts stay as before: `kRemovedAfterFailure` for a tool failure, `kSignatureFailed` for signature and key problems. The signature error message should name the dump and use `signature_check_text`, with `errno` cleared so a stale error string is not appended. A failure in `commit_staged_dump` returns 1 with `kRemovedAfterFailure` and no discard here. Whether commit cleans up its own staged files on failure still needs a look.

`dump_dir` is now set inside `store_dump` from `path_dirname(dump)`, since file lookups happen in the dump's own directory. The include of `local_rotation.h` goes once `remove_dump` is no longer used here. New includes are needed for `open`, `errno`, `vector`, the staging header and `UniqueFd`. Whether `commit_staged_dump` removes higher-numbered parts left by an older, longer dump of the same name also needs checking. That is presumably why it takes the sizes.

Tests should pin down four things. A backup that fails in the dump tool or in verification leaves a pre-existing dump of the same name byte-for-byte intact. After any failure no staging files remain in the directory. A successful split backup leaves exactly the new parts under the final name, with no leftover parts from a previous longer dump. A backup to standard output behaves exactly as before.